On Linux the setup pages still talk like the Mac app. The first display mode is "Menu Bar", its hint says to click the menu bar icon, and the "Both" choice talks about a notch on machines that have none. The Allow / Deny card says permissions are handled "from the menu bar". On desktops without a system tray the sessions actually live in Tovarine's own window, so the words there are simply wrong. The setup should describe what this desktop really has: the tray where there is one, or the Tovarine window where there isn't. The notch should be mentioned only where a display has one. The stored mode values must stay unchanged.

Today `OnboardingViewModel` builds its display-mode choices with fixed macOS wording. The "menuBar" choice is titled "Menu Bar", and "Both" says "Menu bar icon and notch, together" whether or not `m_hasNotch` is set. The capability cards also say "menu bar". The view model only knows about the notch, not whether the desktop has a tray. So it cannot switch to "Window" wording when no tray shows Tov's icon, and the welcome and done pages have no way to say where to look.

I'll give the model a tray flag that defaults to true and a setter the host calls once it knows. I'll keep the raw values "menuBar", "notch" and "both", so stored settings and the rest of the app are unaffected. Only titles and subtitles follow the flag. A tray can appear or vanish while setup is open, so the setter emits `displayModeChanged` and `capabilitiesChanged`, but only on a real change. The welcome text, done text and done hint become properties tied to `displayModeChanged`, so QML rebinds them, rather than staying hard-coded in the pages. "Both" without a notch should describe the alert card that drops from the top of the screen, not a notch to hover. The general settings tab probably lists the same modes, so it needs a tray predicate too, and its comment should stop promising "Menu Bar".

A data-driven test should cover three cases: tray, no tray, and tray plus notch. It checks the choice titles, checks that no text mentions "menu bar", and checks that "notch" appears only with a notch. The done hint, the first choice and the first card must name the right place. Setting an unchanged value must emit nothing. Gaining a tray later must update the words while the stored "menuBar" stays as it was.